When a test workbook is built with a protected sheet, every cell on that sheet ends up locked, because Calc locks cells by default. A fixture cannot describe a protected sheet where some cells stay editable. Fixture cells that are marked as not locked should stay unlocked after the sheet is protected, so code that checks cell protection can be tested against realistic sheets.

Today `buildBook`, after grouping sheets, walks `book.sheets` and calls `protect("")` through `XProtectable` on each sheet with `protectedSheet` set. It never looks at the cells. Calc's default `CellProtection` has `IsLocked` true, so the fixture's per-cell `locked` flag has no effect. Before protecting a sheet, I fetch it as a `SheetRef`. For each of its `cells` whose `locked` is false, I get the cell by position, converting the 1-based `row` and `column` to the 0-based indices that `getCellByPosition` expects. I read its `CellProtection` struct, clear `IsLocked`, and write the struct back. Reading it first keeps the other fields, such as the hidden and formula-hidden flags, as they were instead of resetting them. The protection must come after the unlocking, because the office may refuse property changes on a protected sheet. The `setModified(book.modified)` call still comes last, so these edits do not leave the document dirty by accident.

Sheets that are not protected are skipped entirely, so their cells keep default protection. That matches what users see, since locking means nothing there. I need to include `CellProtection.hpp`. A test should build a protected sheet with one unlocked cell and one locked cell. It should then check that each cell's `IsLocked` matches its flag and that the sheet reports itself protected.